The parameter table in the link layer still carries, for each parameter, the name of the settings-window control that edits it. That ties the low-level parameter description to the settings screen's widget names. The settings screen should own which control edits which parameter. The Setting List rows depend on those control names to mark items in marking mode, so they must keep working. Their tests must keep running against the fake settings screen without the lower layer knowing any screen controls.

Today each parameter row carries a control string. The control-table test compares that string against the declared controls. The type-0 label test also checks a control column next to the list and compare label ids. Once that column is gone and the settings screen answers the question itself through a per-parameter lookup, the Setting List rows can no longer read control names off the parameter row. Those rows probably sit in a layer that cannot depend on the settings screen directly. The likely way through is for the frame core to accept a registered lookup from ParamId to control name, which the real screen supplies at startup.

For the list-row tests, that means the fixture registers its own lookup in SetUp. It should name the controls the fake screen exposes: optEnzan, optTimersel, txtTime, txtHisu, optHisokutei, txtSetNum, optHold, and the rest. It also has to clear the registration in TearDown. Otherwise a stale function pointer stays behind in the core for whatever test runs next. I keep the mapping to the parameters the fake screen actually names. A parameter with no control should give an empty string, matching how the screen's own table reports "no control". Both dblHysteresis and dblIntensityHysteresis map to txtHisu, because in intensity mode the one hysteresis box shows the intensity value. The marking logic has to tolerate two parameters sharing one control.

Elsewhere, the control-table test has to compare its lookup against each control's edited field instead of the removed string. The type-0 label test drops its control column, and a separate test covers the type-0 controls instead. The list-row tests should still show that values and marks come out the same as before, now driven by the registered lookup.